The choice between the AVX2 and portable engine code is process-wide global state today: a baseline override flag and a settle-hash mask. That makes it impossible for two callers in one process to use different paths, and tests must flip and restore globals. The engine path should be chosen per call or per object instead, with the best available path as the default.

Right now CountLiveCells and LiveCells ask generation_detail::UsesAvx2(), which checks a file-level forceBaseline flag set through ForceBaseline. The board hash in the settle detector likewise masks with a global hashMask that settle_detail::KeepHashBits changes. Tests set these globals in SetUp and undo them in TearDown. A test that forgets the undo, or two boards that want different paths, would leak state into one another. I want the path passed in as an EnginePath argument and checked through RunsAvx2(path). RunsAvx2 returns true only for Best on a processor with AVX2, so Portable always takes the baseline code.

Here I give CountLiveCells and LiveCells an EnginePath parameter and pass it through. The header defaults it to EnginePath::Best, so existing callers still compile and still get the best path. PackedLife and SettleDetector have to take and store the path as well, and ChangeFinder and ComputeGenerationBatch have to take it. Every other caller of the removed globals still needs a look. Tests should check that Portable never reports AVX2 and that counts agree on both paths.